The device CLI's command groups each parse their own arguments and carry hand-written usage and help text. Behaviour drifts between commands: only `screen` accepts `--root` after the command, and each group words its own errors for a missing or unknown subcommand. Help can fall out of step with what a command really accepts. After a usage error the tool always says "Try 'brelta-device --help'", even when the mistake was inside one command. I want every command to parse options and check operand counts the same way, with `--root` accepted after any command, and help that always matches the parser. A usage error should point to the help of the command that was actually used.

Today `DeviceCli` owns a list of `CommandGroup` objects such as `SettingsCommand`, `CaptureCommand`, `ScreenCommand` and the rest. It dispatches by the first operand to `group->Run(rest)`. Each group then picks out its subcommand, builds its own `Arguments` or walks the words by hand, and enforces its own operand counts. `ScreenCommand::Run` is the extreme case. It loops over the words, accepts only `--port`, `--listen` and `--root`, and canonicalizes the root itself with `g_canonicalize_filename`. Top-level help is a string pieced together from each group's `Usage()`, and per-group help comes from `Details()`. Nothing ties either text to the options a command really parses, so the two drift apart.

The fix is to describe the whole program as data instead. That means a table holding the program-wide options, the options valid only before the command, the groups, and the verbs. Each verb carries its options, a synopsis, operand bounds and a plain `run(const Arguments&)` function. Dispatch then becomes generic. It parses the global words with the program and top-level options, applies `--root`, and handles `--help`, `--version` and `help`. Next it resolves either a group plus verb or a bare top-level verb such as `root`. Last, it parses the remaining words against the verb's options merged with the program options, so `--root` works after every command. The help generator reads the same table, so the help text cannot disagree with the parser.

I considered keeping the group classes and adding shared helpers to them. That would still leave each `Run` free to parse by hand, which is exactly how `screen` ended up different. Flat functions over a shared parser remove that freedom.

`UseRoot` becomes a `DeviceCli` member, called both at top level and after verb parsing. It sets `BRELTA_DEVICE_ROOT` to an absolute path and resets `DeviceRoot`, so `screen` loses its own environment handling. Its remote runs still get the root through the environment, which its old comment required. The group files change to match: the `Usage()`, `Details()` and `Run()` methods become free verb functions. For example, capture gets `Start`, `Stop` and `Status` in a `capture` namespace, and the status text helper is renamed to `StatusText` to free the name. All of this is declared through one `Commands.h`. The log file moves its buffer table to dlog's `LOG_ID_*` names while I am there.

Several edge cases need care. A group named with nothing after it is a usage error that lists that group's command lines. The same goes for an unknown verb inside a group. A `--help`, `-h` or `help` right after a group prints that group's help. On the verb path `--help` is checked before `--root` is applied, but at top level the root is applied first, because the top help shows the current root path. `root` with extra operands used to fall through to "unknown command". It now becomes a verb, and its operand bounds decide instead. `m_HelpOf` is set as soon as a group or verb is known, so `Run` can print "Try 'brelta-device capture start --help'". Its value stays empty for top-level errors, which gives the old hint without a stray space.

Tests should pin several behaviours. They should cover the exit status 2 and the exact hint for a usage error at top level, in a group, and in a verb. A bare group name should produce the listing error. Too many or too few operands should print "usage: brelta-device" followed by the synopsis. `--root DIR` placed after a command such as `log` or `screen` should take effect and be made absolute. `--help` at each level should print the matching help, and the top help should still show the resolved root path.